Several instances of the program can run at once against the same data files, and on Windows there is no way yet to add a record to a file so that it reaches the disk before the call returns and lands whole at the end even when another process appends at the same moment. There is also no way for one instance to claim the sole right to rewrite a file without stopping others from reading it or appending to it. Both exist on POSIX now. The Windows side needs the same behaviour so that records are neither lost nor interleaved.

Today this Windows file offers `modification_time` and `write_file`, which writes a temporary and replaces the target. That suits whole-file rewrites. It offers no append and no way to tell a second instance to leave a file alone. The header now declares an appending call and a `FileLock` with `try_lock`, and the POSIX side implements them with `O_APPEND` plus `fsync` and with `flock`. I need matching Windows definitions.

For the append I open the file with `FILE_APPEND_DATA` as the only access right. With that handle every write goes to the current end of file, even when another process is appending too, so there is no seek-then-write race. `OPEN_ALWAYS` creates a missing file. Full sharing lets readers and other appenders keep working. `FlushFileBuffers` after `write_all` gives durability. Unlike POSIX there is no directory flush step, since the platform offers no direct equivalent. One thing still needs a look: whether `write_all` can split a large buffer into several `WriteFile` calls. If it can, another appender's data could land between the pieces, and the header promises each append lands whole.

The lock is the subtle part. `flock` is advisory, but `LockFileEx` ranges are binding: locking byte 0 would make other processes' reads and writes of that region fail. So I lock a single byte at a high offset, with `OffsetHigh` set to 0x7fff0000, far beyond any data, and name that offset as a constant. Every instance asks for the same byte, so they exclude each other, but nobody touching real data is hindered. The handle only needs `GENERIC_READ`. `LOCKFILE_FAIL_IMMEDIATELY` keeps it non-blocking. `ERROR_LOCK_VIOLATION` means another process holds the lock, so the call returns nullptr. I treat `ERROR_IO_PENDING` the same way as a precaution. Any other error is passed through. The lock lives in a small class that owns the `ScopedFileHandle`, and closing the handle releases the lock.

Tests should pin down several things. Two appenders both produce intact records at the end. Appending creates a missing file. A second `try_lock` gets nullptr while the first object lives, which also works within one process because these locks are per handle. Reading and appending still succeed under the lock. After the holder is destroyed, the lock can be taken again.